In the import window, the data-file list cuts long paths off at the end. When the old folder sits deep in the tree, the file name at the end of each path is hidden, so the user cannot tell which files are queued. Each file name should stay visible, with the middle of the path giving way instead.

列表框1 is a platform::ListBox placed inside 分组框2 at 329 by 152, and it carries the data-file paths. Right now it uses the default elide mode, which is probably ElideRight. A long folder prefix therefore pushes the part that matters, the file name, out of view, or behind a horizontal scroll bar. I want Qt::ElideMiddle, so the start of the path and the file name both stay and the folder part in between shortens. Eliding only happens when the text is wider than the view, so I also turn the horizontal scroll bar off with ScrollBarAlwaysOff. Otherwise the list would just grow wider and scroll.

Every row is one line of text in the same font, so setUniformItemSizes(true) is a fair hint and helps when many files are listed. I assume platform::ListBox is a QListView or QListWidget underneath. That needs a quick check so these calls reach the real view. A test should fill the list with a path wider than 329 pixels and check that the shown text keeps the file name and has an ellipsis in the middle. It should also check that no horizontal scroll bar appears.